When the user leaves the drawing page and comes back, the drawing is gone. The recording, the ink on the canvas and the control settings (play speed, voice type, scale mode, root and whether the grid is shown) all reset. The page has no way to read these out of the program or to put the ink back. It also cannot show a kept drawing before the program is running again. Separately, the page would like to label the vowels a voice type sings beside the drawing area. Today it cannot learn where those vowels fall.

Today the exported C interface lets the page open a program, feed it released pieces, read and export recordings in the worker, and fetch tables as JSON. Nothing hands back the state a host would need to keep across visits. The recording sits inside program()->logic.recording(), the ink inside logic.drawing().ink, and the settings inside logic.controls(). None of it is reachable from script. Going the other way, there is no entry point to give the program ink it drew on an earlier visit.

For the recording I want the exact bytes Save writes. That way a host can keep them and later feed them back through the same path it already uses for files. I'll call recordingFileBytes on the logic's recording, keep the result in a function-local static vector, and return its data pointer. The pointer is valid only until the next call. The byte count is a separate export. It sums each line's size plus two for CR LF, so it doesn't have to build the buffer. That sum has to match what recordingFileBytes produces, and I still need to confirm that in RecordingFile. If the two ever disagree, the host reads the wrong length. A test should compare the count against the returned buffer's size for a non-empty recording and for an empty one. I return doubles so large counts don't lose range in script.

For ink I expose the vector's storage directly as int32 pairs. A static_assert pins InkPoint at two int32s, so the reinterpret_cast holds and a layout change breaks the build instead of corrupting data. That pointer lasts only until the next event that touches the drawing. The comment should say so. The settings become plain getters: play speed as a number, voice type and scale mode as their enum values, root index, and the grid checkbox as 0 or 1. Restoring ink copies count pairs into InkPoints and calls logic.restoreInk. I still need to check that restoreInk exists in ProgramLogic and repaints. A zero count should just give empty ink.

The page also wants to show a kept drawing before the program starts. The view already flattens CanvasPaint into the number array the page draws, but that flatten sits in an anonymous namespace in the web view source. Rather than duplicate it, I'll make it a public flattenPaint declared in the view header and reuse it. The view's own paintCanvas keeps using it. A new dc_canvas_paint builds the whole picture with wholeCanvas(withGrid, scaleMode, ink), which I still need to confirm in CanvasPaint, flattens it and keeps it in a static buffer. dc_canvas_paint_size returns the number of values in that array. Using the same paint code the program uses means the preview matches exactly what the program later draws.

For the vowel labels, dc_vowel_anchors_json walks every y from 0 through kMaxPointY and calls mapVowel for the given voice type with a fresh VowelWorking. It keeps only the rows where vowelFrac is exactly 0 or 1, which are the points where the map lands on a vowel rather than between two. Each kept row becomes {"y", "f1", "f2"} through JsonObject, top down. The separator check uses the string still being just "[" to skip the first comma. Exact float comparison is deliberate here, since the map should produce exact endpoints at band ends. A test should check that the top row is present and that every listed entry has f1 below f2 for each voice type.

This needs VowelMap.h and Recording.h included. A test for dc_canvas_paint should match its output against what paintCanvas sends for the same grid, scale and ink. A round trip of reading ink, restoring it into a fresh program and reading again should give the same pairs.